When loading a log into a chart pane runs out of memory, only running out while adding a point gives the friendly "Out of memory while loading" message that keeps the samples loaded so far. Running out anywhere else in the load should give the same message.

Today `AppendSample` wraps only `series.AppendValue` in a `std::bad_alloc` catch. Memory can also run out elsewhere in the sample loop. Converting a run through `samples.Convert` fills the `values` vector, setting the title allocates, and so does the reader's block handling. A `bad_alloc` from any of those escapes as a bare exception. The user gets no file name and no note that the earlier samples are still shown. The fix is to guard the whole sample loop. Wrapping that long do-while inline would bury the load logic, so I move the loop into a private member, `AppendSamples`, and catch `bad_alloc` once around the call. The header only needs a forward declaration of `TLogLineReader`.

The catch takes only `bad_alloc`. Conversion errors from `std::rethrow_exception` and the cancel `Exception` still pass through unchanged. `RaiseIfReadFailed` stays after the loop, so it is reached only when the loop ends normally, as it is today. The three "the first N samples are shown" suffixes now come from one helper. A test should force `bad_alloc` during conversion and check that the message names the file and that the earlier points stay. It should also check that the cancel and read-error texts keep their wording.